The loader player only understands configuration keys and values written in the exact mixed case it expects, such as showMenu, frameWidth or showAll. Anyone who writes scalemode, showmenu, framewidth, frameheight or showall in lowercase gets defaults without any warning. The player should accept these names regardless of case, which probably also needs case-folding helpers on the config text. The fragment and movie-assembly tests must keep describing the byte layout exactly, because every length field in the assembled movie depends on it.

Today the head fragment (200) declares a frame-one constant pool of 35 entries. Constants 0 to 3 live in the head: initExec, undefined, _global and gConfig_str, and the configuration text is spliced in as constant four. The player fragment (201) opens with a zero byte followed by the remaining names, ending at _xscale. That run is 295 bytes, so kConfigPoolLengthBase is 2 + 39 + 295 = 336. With only those strings, the ActionScript has no way to compare keys or values case-insensitively.

I am appending eleven constants at the end of the pool: "<c>", toLowerCase, "</c>", toUpperCase, scalemode, showall, showAll, noScale, showmenu, framewidth and frameheight. Appending rather than inserting keeps every existing constant index valid, so the bytecode that already refers to them does not need renumbering. Constants 0 to 3 and the config text's slot as constant four stay where they are. The declared count becomes 46, and the added strings with their terminators come to 99 bytes, so the run grows to 394 and the pool base to 435. The purpose of the "<c>" and "</c>" markers is unclear from the strings alone. They probably wrap text before it is folded. I also need to check that kConfigActionLengthBase and kFragmentSizes[1] move consistently with the larger fragment.

The tests should pin several things. The head's count bytes should read 46, 0. The first 394 bytes of the player should match the name list exactly. The comment's arithmetic should equal kConfigPoolLengthBase, which is 435. In the movie-assembly test, the pool length at offset 35 should equal the config length plus 435, so a stale literal cannot slip through unnoticed.